The status strip under the board ("Points" and "Glimbles" plates and their two digit counters) is drawn by the game and pictured again in the asset generator's tips and review boards. Each place repeats the same magic numbers: the 310-pixel centring, the 160/82/260 offsets, the label and digit tops, the 25-pixel digits. If the strip's layout changes in one place, the tip picture silently stops matching what players see. The tip should follow the game's strip geometry from a single source, and its output should not change.

The status tip in TipArt computes its own origin as o.x() plus the floor of (width − 310) / 2. It places the Points plate there and the Glimbles plate 160 to the right, both at kLabelTop. Its digit lambda lays 25-pixel Grass tiles from x0 + 82 and x0 + 260, at o.y() + 17. The review-board renderer carries a near copy of the same arithmetic, so the geometry is really a fact about the game's strip. I am moving it into a shared status_strip header. It holds the sizes and counts, plus a constexpr LayoutAt(width, top) that returns the plate and counter positions. The view, the review board and this tip can then all ask it for positions.

Here I call LayoutAt with the width cast to int and a top of 0, and add o.x() and o.y() myself. The digit lambda changes to take a strip-relative int x. It adds the origin and the layout's digitsY, and uses status_strip::kDigitSize for both step and size. I keep x0 as o.x() plus pointsLabelX, because the arrows below are still placed relative to it and should stay where they are. There is one difference to watch. LayoutAt uses integer division, which truncates instead of flooring, and a fractional width is now truncated by the cast. For a width of at least 310 the results match. A narrower odd width would shift the strip by a pixel, which is probably acceptable since the game's own strip would shift the same way.

The header needs including here, and the assetgen kLabelTop should now alias the shared constant. A test should render the status tip at its usual width and check that the picture is unchanged. A second check would confirm that LayoutAt gives the same positions the game uses for a couple of widths.